Writing a track or disc number, or its total, above 65535 to an MP4 file does not fail clearly. The engine refuses the write without saying which number is at fault. The user should instead get a clear refusal that names the number and the limit, and the file must never end up with a different number.

Today the metadata service checks only for field names the file cannot hold (Vorbis comments) before it calls the engine. An MP4 file's "trkn" and "disk" items hold 0 to 65535. For a larger track, disc or total, the engine refuses the write without naming the value, so the user cannot tell what went wrong. Clamping or truncating the value is not an option, because a number cut to fit would be another number. So I want a static check on the audio file class next to UnwritableFieldName. It returns the first offending field ("track", "totaltracks", "disc" or "totaldiscs"), its text in the record and the limit. It answers only for files handled by SMp4File and defers to Mp4UnwritableNumber. Other formats store numbers as text, so the check returns none for them.

To do this I generalise HoldsVorbisComments into a helper that matches a list of handlers, and I forward-declare the struct in the error header for the new unwritableNumber error. The service calls the check after the field-name check, before it touches the process-wide ID3v2 version. The check must see the record with its field mappings applied, as the write will. Tests should pin down that an M4A write of a number above 65535 throws and leaves the file unchanged, that 65535 itself still writes, and that other formats accept large numbers.